The explorer window exposes its folder tree, file list and status bar as public members with form-designer names like List1, Tree1 and Status1. Tests, and possibly other code, reach straight into these fields. That ties every caller to the window's internal layout and its legacy naming. The window is now getting private members and named read-only accessors, and the filter-dialog tests need to go through that public surface so they keep compiling and keep checking the same behaviour.

The filter-dialog test reads the window's internals directly in several places. Its `listed` helper walks `List1->model()` row by row to collect entry names. The sort test grabs `List1` to spy on `FileListModel::sortComplete`. The filter test checks `List1->fileFilter()`. The go-to-folder tests compare `Tree1->currentPath()` and `List1->folder()` against the expected folder. All of these break once the explorer window turns these widgets into private members (`m_list`, `m_tree`, `m_status`) and offers `list()`, `tree()` and `statusPanels()` instead.

The fix here is mechanical. Every `->List1` becomes `->list()` and every `->Tree1` becomes `->tree()`, with nothing else touched. I don't want to make the test helpers smarter or cache the widgets, because the point is that tests depend only on the window's public API. The widgets still carry their old object names ("List1", "Tree1"). A `findChild` lookup by name would also work, but it is weaker than typed accessors and still leaks layout details. The accessors return the same `FileListView` and `FolderTreeView` pointers, so `model()`, `fileFilter()`, `folder()` and `currentPath()` behave exactly as before.

The sibling tests for the explorer and the file commands move the same way, including `statusPanels()` and `activeExplorer()`. Any other code that still touches these fields, such as the main window, probably needs the same pass. The test logic itself stays the same. The filter test must still see the second window's list narrowed to "b.doc" while the first window's filter stays empty. The sort test must still get sub, small, big after By Size, and go-to-folder must still land the tree and the list on the same path.